When the engine searches with endgame tables available, the UCI "info" lines report depth, score, time, nodes and nps, but they never say how often the tables actually answered. GUIs and users cannot tell whether the Syzygy or other endgame tables are being used during search. The UCI output should include a tbhits count whenever endgame tables are in use. When no tables are loaded, the output should stay as it is now.

The UCI branch of printPrincipalVariation builds one fixed "info multipv … nps … pv …" line from the PvReport fields, and PvReport has no table-hit field at all. So first each SearchThread needs its own relaxed atomic counter, following the nodeCount pattern. It is reset in prepareThread and for the helper threads in think, and summed across the threads the way searchedNodes does it. The sum then goes into PvReport as tableHits. Where the probe code calls the increment is something I still need to look at in the search.

In the printer, I build an optional " tbhits N" fragment and splice it in between nps and pv. This keeps one format string for both cases and avoids two near-duplicate snprintf calls. The fragment appears only when tables are active, which means either tablebases::NoTablesRegistered is false or syzygyLargest() is above zero. Without tables the line stays exactly as today, so parsers that expect the old line are not affected. The case body needs its own braces now that it declares a local. The xboard branch is left alone. A test should check the line with and without tables loaded. It should also check that the count starts at zero on each new search.